The styling safety net has to catch output that drops a comment line sitting right after a line ending in a continuation. That comment line is what ends the continued statement. Without it the next statement joins the previous one, so the code's meaning changes and the safety net has to notice.

CheckStyledCode compares the source with the styled lines under a TOptionSet. Right above my new test, the continuation test already expects a comment ending in a continuation to take the next line with it. The reverse case has no test: a comment-only line that closes a continued statement. In "Dim a As Long _" followed by "'c", the comment line ends the Dim. If that line disappears, "For x = 1 To 2" becomes part of the Dim, and the styled code means something else. If the comparison looks at statements only after joining continuations and ignores comment-only lines, it may think the two versions match. Whether it does needs a look.

I'll pin this down with a test in the same SafetyNet group, using the same EXPECT_TRUE form as the neighbouring continuation test. The source has the comment line and the styled version lacks it. I will confirm what a true result means for this pair; probably it means the check flags the output. The input is minimal: a continued Dim, a comment line, then a For/Next. That way, if the test fails, the dropped line is the only reason. If CheckStyledCode misses it, the comparison should count a comment line as ending a continued statement, not skip it.